The NTFS fixture tests only run under ctest. If you launch a test binary directly, for example from a debugger or a shell, it fails at once saying the source and fixture directories must be set. The binaries should also work when run by hand, using the build tree's locations.

Right now cases_fixture reads QUARVEL_SOURCE_DIR and QUARVEL_FIXTURE_DIR from the environment. If either one is missing it writes an error into reason and returns false. ctest sets both, but a hand-run binary has neither, so every NTFS case fails before make_ntfs_cases.sh even starts. The build already knows where the sources are and where fixtures belong. I'll fall back to compile-time values, QUARVEL_NTFS_SOURCE_DIR and QUARVEL_NTFS_FIXTURE_DIR. The environment still wins, so ctest keeps control and nobody has to export anything by hand.

I'll treat an empty string the same as unset. A blank variable would otherwise give a bogus path like "/tests/ntfs/...". Those two macros don't exist yet. The build files need to define them as compile definitions for whichever target compiles this file, probably set to the source dir and a fixture directory under the build tree. Adding a short comment about which source wins is enough. A useful check is running a test binary such as the NTFS scanner test directly, with neither variable set, and confirming the fixtures build and the cases run.